The AVX2 detector envelope routine reads its interpolation table by hand, with eight scalar loads written out in place for the two neighbouring entries of each of four frames. It is correct and faster than gathers in this loop, but it is long, it repeats itself for the "+1" entries, and it can't easily be reused by other vectorised loops that look up the same kind of table. I want that four-entry table read expressed once and reused, and I want the comment to say when it pays off and when gathers are better. The envelopes must stay bit-identical.

Today DetectorEnvelopesAvx2 computes four clamped table positions, truncates them to an __m128i idx, and takes the fractional part f. It then pulls the four lane indexes out with _mm_cvtsi128_si32 and _mm_extract_epi32 and builds a from v[i0..i3] and b from v[i0+1..i3+1], using _mm_load_sd/_mm_loadh_pd pairs joined by _mm256_set_m128d. The two blocks are nearly the same code with a "+1" added everywhere, and the only explanation is a short comment saying two gathers cost more here than eight loads.

I'm going to factor the four-entry read into a small AVX2 helper that takes a base pointer and the index vector. The b case then becomes the same call with v + 1, so the index extraction appears once in the source and each call site is one line. I mark the helper target("avx2") so it compiles inside the AVX2-only function, and always_inline so the index extraction isn't forced through a real call. The compiler can probably share the extracts between the two inlined calls. I'm not moving to _mm256_i32gather_pd, because the existing comment already says gathers lose in this loop. The new comment keeps that finding and adds that the preamp loop, which is bound by its division, does better with gathers, so nobody "unifies" that loop onto this helper. The lane order has to match the old code: i0 and i1 in the low half, i2 and i3 in the high half, i1 and i3 in the high double of each half.

Nothing about the indexes changes. tc is still masked to zero for invalid or big lanes, so idx stays in range, and reading v + 1 at the same index is what the old code did. The header comment on the function changes from "by gathers" to describe reading four entries at once. A test should confirm that DetectorEnvelopesAvx2 still returns the same count and bit-identical env values as DetectorEnvelopesPlain, including lengths that aren't multiples of four and inputs that hit the big/vLast branch.